The parser repeats the same steps in several places: it checks a block's nesting depth and requires BEGIN, and it reports an error at the position of the next token. Menus, version blocks and the dialog control limit each carry their own copy. I want one shared way to do this, so that diagnostics stay consistent and new block parsers do not copy the boilerplate again.

Today MenuItems and VersionBlock both open with the same pattern. If depth exceeds MAX_NESTING, they peek the next token, return false if the peek fails, and otherwise report Fail at that token's location with a message such as "popups nested too deeply" or "blocks nested too deeply". Then they require the BEGIN keyword. DialogStatement uses the same peek-then-fail steps for its "too many controls" limit at 0xFFFF controls. I'll add a helper, FailHere, that does the peek and the failure together. A second helper, OpenBlock, does the depth check and then ExpectKeyword for BEGIN, taking the too-deep message as a parameter so each caller keeps its wording. Both go next to ExpectKeyword and get declarations in the header. I'll also reword the AtEnd comment there, since the old one misread its out-parameter.

The behaviour must not change. The depth comparison stays strictly greater-than, a failed peek still returns false, and the error still lands at the next token. FailHere returns the result of Fail, so callers depend on Fail's own return value just as they did before. Tests should pin down exact messages and locations for too-deep menus, too-deep version blocks and a dialog at the control limit. They should also check that a block exactly at MAX_NESTING still parses.